The waveform reader's line helper records whether a line break followed each line, but nothing appears to use that information. Every caller has to unwrap a small record to get at the text, which makes the keyword, count and notes parsing harder to read than it needs to be. I'd like the line reading to simply hand back the line's text, with no extra state. Validation must accept and reject exactly the same files as today: CR LF handling, the line-length limit, end-of-stream handling and the notes text stored in the result should all stay as they are.

Right now `ReadLine` fills a `Line` struct with the text from `std::getline` and sets `ended` from `!in.eof()`. It strips one trailing `'\r'` and returns nothing if the text is longer than `kMaxLineLength`. `ReadKeyword`, `ReadCount` and the `.NOTES` step in `ValidateWaveform` read only `line->text`, and none of them consult `ended`. The flag is probably dead, but `ReadSignal` and anything else in the file that calls `ReadLine` still need a look before I drop it. Any caller that reads `->text` has to switch to the string directly, and if one does use `ended`, the plan changes.

I could keep the struct and just delete the field, but a one-member wrapper buys nothing. Returning `std::optional<std::string>` lets the callers compare `*line` to the keyword directly and pass `*notes` into `WaveformFile`. I'll keep the comment above `ReadLine`, since it already describes the result as the line without its break, with nothing returned at end of stream or when the line is too long. That stays true.

The observable behaviour should not move. A final line with no trailing break is still returned, because `getline` succeeds there even though it sets eof. Only the flag recording that fact goes away. A stream that ends right after a newline still makes the next read fail. Only one CR is stripped, and the length check still runs after stripping, so a line of exactly `kMaxLineLength` characters plus a CR passes, and one character more fails. Tests should pin these cases: CR LF input, a line at the limit and one over it, a file whose last line lacks a break, and an empty notes line carried through into the result. `ReadCount` must still reject an empty line.